Opening a skin is slower than it needs to be. The panels share many pictures, yet every time a skin bitmap or keyed picture is loaded the file is read and decoded from scratch, and Qt asks each image plug-in in turn to guess the format. A skin has about a hundred files, so the same work repeats many times. Each picture file should be decoded only once and reused afterwards. An edited file must still be picked up. A file whose contents do not match its extension, such as a PNG named ".bmp", must still load, and missing or empty files must still fail.

Today load_skin_picture calls QImage::load directly, both for the "@2x" variant and for the plain path. The keyed-bitmap helper elsewhere also calls image.load on its own. Nothing remembers a decoded picture, so every panel that uses a shared bitmap pays for a full decode. Because no format is given, Qt also probes every image plug-in, and for small pictures that probing costs more than the decoding. I'll add one function, load_picture_file, that both sites call, and declare it in the header so the keyed loader can use it. The header will say it may be called from any thread, so the cache sits behind a mutex.

The cache is keyed by the encoded file name. An entry is valid only while the file's size and its st_mtim seconds and nanoseconds match a fresh stat. If stat fails, or the path is not a regular file, the function returns false at once. That handles missing files and directories. QImage is implicitly shared, so handing out the cached image costs nothing. A caller that later changes its copy detaches, and the cached picture is not altered. For the format, I pass "bmp" or "png" from the lowercased suffix when it is one of those. If that load fails I fall back to the unhinted load, so a PNG saved as ".bmp" still works. I don't add an LRU; once the map reaches 512 entries I simply clear it, which is far above the size of one skin. The mutex is not held during decoding, so two threads may both decode the same file. That is harmless.

A test should check several things. Two loads of the same file share one cacheKey. Rewriting the file at the same size with a later mtime gives the new pixels, while the earlier bitmap keeps the old ones. A new size is picked up too. A PNG under a ".bmp" name loads. Missing and empty files fail.